Parts of the source do not follow the project's formatting rules. Trailing comments are padded with extra spaces beyond the house alignment. Some lines run past the column limit, such as the exitPoints initializer in the daemon key header and several logging and loop lines elsewhere. Short switch cases are split across two lines. Include lists are out of alphabetical order. The tree should come out unchanged when run through the project's formatter, so that later changes show only real edits and reviewers no longer trip over spacing noise. Behaviour must not change.

In the header that declares KeyRead, DaemonKey and exitPoints, the trailing comments use more padding than the formatter wants. The longest KeyRead enumerator is followed by three spaces before its comment, where the formatter wants two. In DaemonKey, the comment on letter sits far to the right, and the block of fallback, low/high, words, fatal, note and reader is aligned three columns past what is needed. The exitPoints initializer runs past the column limit on its first line. The likely cause is edits made by hand without running the formatter. Other files have the same drift: unsorted includes, long stream chains, and switch cases with a single statement split over two lines.

I will apply the formatter's output and leave every token alone. The consecutive trailing comments in DaemonKey become their own alignment group once kind breaks the run. Because of that, letter's comment moves to two spaces after it, and the later block aligns on the longest declaration. The exitPoints array gets bin-packed into a column-aligned grid of three names per line. A hand-wrapped version would only drift again, so the formatter's layout wins. The eight names must stay in the same order, because other code probably relies on their order.

Nothing semantic should move. The DaemonKey field order and the enum values stay as they are, so the aggregate initializers in daemonKeys still line up. To check the work, I will build and run the existing tests, including the config parser table. I will also run the formatter in check mode over the touched files and expect no further differences. That check is the real guard against this kind of drift coming back.